Mouse and keyboard input only gets latched each tick. Clicks, hovering, captured buttons and key presses never reach the page's controls, so their handlers never run. Route each tick's input to the current page's controls, with keyboard state included, so interactive pages respond.

Right now TCoreSubsystems::InputUpdate only latches what the window reported for the current base, copying LeftPressed into LeftClick and RightPressed into RightClick. Nothing hit-tests controls, moves hover or capture, or fires key events. Its comment already says the component root's input step does the same latching for the current page. The controls are getting HitTest, button, MouseIn/MouseOut, MouseHold, FindFocusable and key handlers, so the per-tick work belongs in the root. InputUpdate should hand off to root_->InputStep with Process().FrameDelta, since hold and repeat timing probably need the delta.

The root also needs the keyboard, so OrbaInitialize passes &keys_ alongside &bases_. That way key clicks set through SetKey and SetKeyClicked reach focused controls. Before OrbaInitialize runs, root_ is null, so the old latching stays as a fallback and the early return stops it from also running when the root exists. InputStep then has to do that latching itself. A test should check that a click over a control calls its LButtonDown and LButtonUp once, and that pre-startup ticks still latch the click flags.